When a tutor file is given on the command line, the program takes it at once. It sets it as the user's custom tutor and resets the lesson counters, even when the file is damaged or incomplete, and the user loses the tutor and progress they had. A tutor that cannot be used should be refused with an error naming the file, leaving the user's settings as they were. Separately, the package work folders that a killed run leaves behind should be cleaned up at start-up.

In ApplyCommandLine, the CommandLineFile::Tutor case looks only at whether the path differs from rec.Tutor.CustomFile. It then writes the path, sets Kind to 2 and copies the default counters over Counters[2]. Nothing reads the file first, so a truncated or malformed tutor replaces a working setup and wipes the counters. The tutor module will gain CheckTutorFile, which reads the whole file and runs the full parse. It also checks that each exercise's lesson count matches the header. I call it before touching rec. On failure I show a message with the reason and the path, then break out, so CustomFile, Kind and the counters all stay as they were. I check up front rather than catching a failure at the next lesson load because by then the counters are already reset. A missing or unreadable file counts as no tutor too, since CheckTutorFile reports that through the same error string.

In RunFirstShow, right after RemoveStaleTemporaryFiles, I add a call to RemoveStalePackageFolders from the user data package code, which needs its header included. Per its declared contract, it removes only the program's own work folders and never follows links. The comment there gets reworded to cover both cleanups. A test should pin down that a broken tutor on the command line leaves CustomFile, Kind and the counters unchanged, and that a valid one is still accepted and resets the counters as before.